The screen tests for the charge screen keep their own helpers for logging in, finding the frame in front, checking for a message dialog or the wait overlay, and waiting for the screen to settle. New tests for the PIX payment screen need the same steps. They also need to press keys the way a user would and to wait for a question dialog to be ready. These helpers belong in the shared screens test fixture so every screen test can use them.

Today the charge-screen test class defines Frame, Message, Overlay, LoginPanel, LogIn, Ana and Settled inline. They use route constants such as kLogin, kCobranca and kMensagem that are probably local to that test file. A PIX test file is coming that logs in as Ana, makes a charge and drives dialogs. Copying the helpers there would duplicate them. So I am moving them up into ScreensTest and declaring them in the fixture header. The header then only forward-declares TFrmMessage, TFrmLogin and TFrmCobranca and includes the route controller. Frame stays a template in the header because it needs qobject_cast on the frame's reference. The other helpers move into the fixture source with literal route strings, so the header does not depend on the test files' constants.

While moving them I am tightening a few things. Frame now returns null when there is no window or no route controller, instead of dereferencing. LoginPanel checks that the login frame is non-null before it waits. Settled now includes the check that the charge tab is the active menu, so Ana just waits on Settled. I am adding Question, which waits until the message dialog in front has its ClickConfirmation set, because a button pressed before then only closes the dialog. I am also adding PressKey, which sends a key click to the focused widget when it belongs to the main window and to the window otherwise.

The charge test class has to lose its copies, and its tests must still pass against the shared versions. The PIX tests should exercise Question and PressKey.